In the sandwich slot line dialog, Compute reads the slot ratio before the newly entered box width reaches the model. So the ratio is probably taken against the old box width, and the result is wrong until Compute is pressed a second time. The new box width should apply on the first Compute.

Right now `OnCompute` reads both entries, the box width `a` and the ratio, from a single field table in one `ReadFields` call. Only after that does it call `model.SetBoxWidth`, then `SetSlotWidth(ratio * model.h)`. Reading or checking the ratio probably depends on model state that `SetBoxWidth` updates, so that state is stale when the ratio is read. Reordering the entries inside one table would not help, because the model is only updated after the whole table has been read. So I split the table in two, one for the box width and one for the slot ratio. Between the two reads I push the box width into the model, and a short comment states that ordering. I still need to check whether anything else uses the old combined table.

Splitting the read has a side effect. If the box width is valid but the ratio is rejected, Compute returns early, yet the model has already taken the new box width. I want to check whether that partial update matters anywhere. An invalid box width still stops Compute before the ratio is looked at. A test should change the box width and the ratio together and check that one Compute gives the right slot width. It should also check that a bad box width reports its own error and not the ratio's.